Albums are to carry a web player, and an installed build should ship it next to the program when the build includes it. The staged-install test today fails whenever that web player directory sits in the install folder, though its presence is expected.

The test StagedTreeStartsAndKeepsItsSettingsPerUser makes the staged folder writable and checks that no config.ini ends up there. It checks that settings land under the per-user home config path instead. Then it lists every entry in the folder, hidden ones included, and expects exactly help.html, libCorvane.so, qmtool and quillmoor. Once the install step also stages a "webplayer" entry for builds that have it, that exact-equality check breaks. It should still pass when the entry is absent, since some builds probably install without it.

I make the list mutable and drop one "webplayer" entry with removeOne before comparing. That tolerates both cases and keeps the strict check on everything else, so a stray file still fails the test. I prefer this to adding it to the expected list, which would wrongly fail builds without the player. The install rules that actually stage the player still need a look to confirm the name matches.